Block reconstruction in the ridgelet code clears the whole output image on one thread before the parallel team starts. On large images that clearing is serial work the team could share. I want the clearing done by all the threads together. The result must stay bit-identical: whatever the image held before, even NaN, must leave no trace at any thread count.

Right now `block_recons` calls `begin_block_recons` and then `Ima.init()` on the calling thread. Only after that does it open the OpenMP region, where the optional scan and the per-block reconstruction run. The blocks add into `Ima`, so the image must be fully zero before any block writes. I plan to drop `Ima.init()` and clear the image inside the parallel region instead, splitting it by rows of `Nc` floats over `Nl` rows with a static `omp for`. I make that loop `nowait` so it can overlap the scan. The scan (`scan_block_row`) only reads `Trans`, so overlapping it with the clearing is harmless, and its own `omp for` ends in an implicit barrier that holds the blocks back until the clearing is done. When there is no scan, nothing else provides that barrier, so I add an explicit `omp barrier` in the else branch. Without it, a fast thread could start adding block (0, 0) into rows that are not yet cleared. I'll note this in a comment so nobody later removes the barrier as redundant.

The test should fill the image with quiet NaN and then reconstruct into it. It compares the bits against a reconstruction into a fresh array, running with 1 and 3 threads and with `BlockOverlap` on so the blocks overlap in what they add. A leftover NaN or a race between clearing and adding would make the bits differ.